An items file in which one task's note holds markup nested tens of thousands of levels deep does not reliably survive a start and quit. The program may crash or drop data. Starting and quitting, even twice in a row, should leave that note intact, down to its innermost text, and leave every other item in place, so no user data is lost.

My guess is that the item reading and writing code descends into a note's nested elements recursively. At depth in the tens of thousands, that probably exhausts the stack or hits a parser depth limit, so the note gets truncated or the run aborts. The code that handles notes needs a look to confirm which. I want the outcome to be that the items file either round-trips the deep note unchanged or is left exactly as it was. Silently flattening the content is not acceptable. This also affects the fuzz harness in runProgram. It currently runs checkWritesBack on every data file it finds. It should skip the file it fed in when the saved bytes equal the input, because a file the program chose not to rewrite is not a faulty write-back.

The test builds a task whose note holds 50,000 nested n elements around the text "kept". It runs the program twice, since the second start reads whatever the first quit wrote. It then checks that the whole nested note and the other item text are still in the items file. This pins down both "nothing lost" and "no crash".